The CP932 name conversion test compares a path's native form directly against expected UTF-8 bytes. That only holds on POSIX. On Windows the native form is wide characters, so the test fails or does not build. It should check the same bytes on every platform.

Today the ConvertsToNativeNameAndBack test takes the result of host::Cp932ToNativeName and hex-dumps native->native() against row.utf8. On POSIX the native string is already the UTF-8 bytes, so this works there. On Windows native() is a wide string, so Hex either cannot take it or compares UTF-16 units against UTF-8 bytes. The other test files are being ported to Windows in the same way, and they convert paths through the shared Utf8 helper from tests/support/utf8_path.h. I include that header and compare Hex(Utf8(*native)) instead.

Converting in the test keeps the expected rows as UTF-8 bytes, rather than keeping a separate wide table for Windows. The other two assertions already deal in byte strings, so they stay unchanged. What the test should still pin down is that each CP932 row maps to exactly the UTF-8 bytes of its row, byte for byte, after the path round trip on both platforms.